When a panel script runs through `qortool panel`, the printing IDE adapter forwards every call to the real adapter. Running a script can therefore type text into an open editor, activate files, move editor history, rebind keys, change the status bar or hide panels on the user's desktop. A script should only record these requests and report success, with no effect on the desktop. Database queries should still get real answers.

Today PrintingIde prints each operation as a tab-separated record and then hands the call to inner_. That is right for what the database asks, such as file times and texts, slice lengths and compiler include folders. It is wrong for the operations that act on the user's desktop. InsertText, FocusEditor, both ActivateFile overloads, EditorNavigateForward and EditorNavigateBack all return whatever inner_ returns. ApplyKeybindings, SetStatusText and AutoHidePanel call straight through. So a script replay really edits and navigates, which is not what a scripted, non-interactive panel run should do.

I'll keep the print line in each of these and drop the forwarding. The bool methods will return true, so the caller sees a successful request and the script's flow continues as if the IDE had obeyed. The void ones will just print. Returning false instead would send the panel down failure paths that the script never meant to test, so true is the better choice. Popup menus already come from ScriptedPopupMenu and need no change. Query methods like GetIncludeFolders and MayContinueSlice keep delegating. The header comment also needs rewording, because it still says "passes every call on". A test should check two things. First, each of these operations still emits its record with its arguments. Second, an inner adapter that fails or records calls is never reached for them, while query calls still are.